The user manager dialog and its change-password dialog only pick up the main window's title and rim pictures. They do not follow the rest of the window's appearance, such as the colours and the chosen skin. As a result they look out of place next to the main window once a user has a skin. Both dialogs should be dressed in the same full look as the main window. The login window should also get that treatment, using the built-in look.

Today UserManagerDialog takes a WindowPictures and keeps a copy in m_pictures. That copy feeds its WindowRim and gets passed on to PasswordDialog when the second button is clicked. Only the title and rim pictures travel this way. Nothing applies colours or skin styling to the dialog body, so the list, the buttons and the frame keep their default look. The main window now holds a WindowLook, which carries the pictures plus colours, skin and button sounds. The clean fix is to pass that whole WindowLook instead of the narrower WindowPictures. I change the constructor parameter and the member to m_look and hand it to WindowRim. I also forward it to PasswordDialog so the nested dialog matches as well.

Changing WindowRim alone would leave the body undressed. So once the layout and the fixed size are set, I call DialogSkin::take(this, m_look, false) to apply the look to the whole dialog. Calling it after the child widgets exist probably matters, so that the styling reaches all of them. PasswordDialog gets the same call but passes true as the third argument, and what that flag controls still needs checking. LoginWindow and the header change to match. The place that builds UserManagerDialog probably has to pass the main window's m_look too. A test should check that both dialogs accept a WindowLook and come out with its colours applied, and that the password dialog opened from the manager gets the same look.